When a window layout saved on one screen is opened on a screen of another size, the panes come back at the pixel sizes they had before. They do not fit the new window. The layout should keep each pane's share of the room and stay exact when the window size is the same.

Right now restoreLayoutLines decodes line 1 into a QByteArray and hands it to restoreState. It then syncs the closed flags and the toolbars, and restores the interface line within the same body. Nothing records the room the layout was saved in, so a different window size leaves the panes at their old pixels. I plan to save the room and the pane sizes next to the docking state. On restore, the decoded result becomes a DockingLayout that also carries the saved room, and I pass that to CDockable::keepProportions.

The order matters. Proportions have to be computed after the ribbon or simple toolbar is back. Otherwise the room between the bars is measured wrong. So I split the interface restore out into restoreInterfaceLine, run it first, and then scale.

If restoreState fails, the result must be reset so it still returns false. A file with no line 2 should still scale.

A test should save at one window size, reopen at another, and check the shares.